Loading RTF into a target address should work for every kind of target. Today a pair that spans paragraphs can be saved, but loading into it is refused with an error. Named tables, and named paragraphs with children such as cells, text boxes and groups, also need well-defined loading. Upper- and lower-case pair letters should find the same targets, so that either form of an address can be used.

Right now placeAtTarget replaces the addressed text only when the pair lies within one paragraph. When the range crosses a paragraph break, loading throws, and the document test pins that refusal. The embedded-text path now deletes ranges through DeleteTextRange, which across tables removes only the cells' text and joins the ends when they share one text flow. So I can clear any range without tearing a table apart, and the loaded text can then be placed into whatever is left. I'm splitting placement into three helpers. insertLoaded puts the loaded paragraphs at (dest, pos) and joins the first and last plain ones with the surrounding text. A loaded table at either end probably stays a paragraph of its own. placeIntoTable handles a named table: loaded rows replace its rows, and any other loaded text replaces the cells' text, so the table keeps its shape. placeIntoParagraphTree replaces the whole text of a named paragraph that has children.

I'm updating the FindTarget comment to state the contract: '@' addresses a named table as a whole, a pair runs from the opening object to its partner, and lower-case letters search every block, body first, just as upper case does. The tests should cover a cross-paragraph pair that loads and rejoins into "anewz". They should also cover every letter saving in either case, and unknown names or letters writing nothing.